Short ITF reads are producing false positives. A one-pair ITF symbol can be "found" inside another symbol's bars, or in a symbol where a spot has widened one element and narrowed another. The pair decodes cleanly against its own local thresholds, but its elements do not match the narrow and wide widths of the symbol as a whole. The false-read test over symbol interiors counts these. ITF reads of a single pair should be rejected when what the characters say about each element disagrees with the symbol-wide widths. Genuine reads must still pass, including ones with a mild spot.

Right now `decode_stands` checks that C39, ITF, Codabar and MSI symbols have two clean widths in their bars and spaces, using `two_width_elements`. That is a symbol-wide check. It only asks whether the bars cluster into narrow and wide, and whether the spaces do too. It never asks whether each element ended up on the side its decoded character claims. ITF characters are decoded each against thresholds of their own. So a short run of bars taken from another symbol, or a spotted pair, can decode as a valid pair while an element the pattern calls wide is actually narrow by the symbol's measure. With only one pair, nothing else in the symbol can contradict such a read, and it stands.

My plan is to compute one threshold for bars and one for spaces across the whole span between `start` and `returned`. Then I walk the decoded characters through the symbology's `char_pattern`, checking each element against the right threshold. For the threshold I sort the widths and take the midpoint of the largest ratio step. `two_widths` has already confirmed that such a step is clear, so the widest ratio is the natural split. A fixed fraction of the maximum width would be thrown off by the spread of wide widths.

Ordering needs care. The ring widths run in scan order, so when `engine().decoder.scan_direction == 2` I reverse the element list before splitting bars from spaces. That way index k lines up with the character patterns. Even indices are bars and odd are spaces, matching how I pick the threshold. I use each character's `advance` rather than its `element_count` to step forward, since interleaved ITF characters overlap. If a pattern comes back empty, or would run past the elements, I reject the read. To allow for a spot that pushes one element of a still-correct character towards the threshold, only an element clearly on the wrong side counts: a wide element below 0.85 of the threshold, or a narrow one above 1.15 of it. An empty width list gives a threshold of 0 instead of indexing out of range.

I limit the check to ITF with `chars->length <= 3`, which is the one-pair case. I am not sure what exactly fills the chars array around the pair, so that count needs a look. In longer symbols, spots that leave every pair reading right cross the symbol-wide thresholds more often than they turn one pair into another. Applying the check there would cost real reads to save few false ones. Longer ITF symbols and the other two-width symbologies keep only `two_width_elements`.

The interior false-read test should tighten its allowance from 4 to 3 for "Symbol interiors" over 2000 trials. That pins down that fewer false reads get through. The positive-read tests still need to show that spotted single-pair ITF symbols decode, and that reads scanned in reverse direction are checked in the correct order.